The USB command path has several gaps. If the ECU sends a packet that no command asked for, such as a duplicated answer or one left over from an earlier connection, the next command takes that packet as its own answer. Nothing stops a device that keeps sending without end. With more than one ECU attached, the first one found is used silently, and a caller cannot name a device through the initialisation data. The USB traffic also never reaches the capture. I want stray packets drained and reported before each command, a babbling device refused, the right device chosen, and every transfer captured.

Today the exchange in USB_SendCommandReceiveResponse writes the command and then reads the 8-byte response header, then the data. Whatever packet comes first is taken as the answer. If the device queued a packet while no command was outstanding, every answer after it is off by one. USB_InitializeInterfaces ignores its data argument and always calls GetDevicePath. That goes through first_present_device, which with TRELINK_DEVICE unset returns the first registry device or the first libusb device. The reads and writes go straight to device->read and device->write, so the capture never sees them.

The cause is that nothing reads off what is waiting before a command goes out. The pipe interface now offers read_waiting, which returns a packet that is already there or fails with EAGAIN. It also offers watch_for_strays, which on real USB keeps a bulk IN transfer pending between exchanges so the host controller actually fetches a late packet. I add read_off_strays. It loops on read_waiting into the shared packet buffer, records each packet that fits to the capture, and counts them. It stops on any failure other than EMSGSIZE. EMSGSIZE means an oversized packet came, which still counts as a stray. If the count exceeds max_strays (64), it stores the count in state().stray_packets and returns false. exchange then fails with STATUS_CR_READ_FAILED and a message. When it does not, it reports how many packets it read off, if it read off any. I run it after the size checks and before the command is written. I also run it once at the end of a successful connect, because an answer to a command from an earlier connection could still be queued.

To keep exchange short and make the bookkeeping hold on every return path, I move the body into an anonymous-namespace exchange. USB_SendCommandReceiveResponse becomes a wrapper. It zeroes stray_packets, calls exchange, and re-arms watch_for_strays if the interface is still connected. Re-arming after the exchange rather than before the next drain matters. A packet that comes between exchanges has to be fetched while nobody waits for it. Draining with a blocking read with a short timeout was the alternative, but it would add latency to every command. The libusb probe also needs something pending in order to see the packet at all.

For capture I wrap the device calls in put and get. These record only on ok, and only got.count or sent.count bytes, so a short transfer is captured as it crossed. write_packet, read_data and the header read all go through them. After a successful open, capture::name_device labels the port with the path.

For selection, device_search gains several, present and refusals. copy_device_path, split out of GetDevicePath, shows each refusal. For several it reports how many devices are present and fails with ENOTUNIQ. When the initialisation data holds a path, named_device reads it, bounded by strnlen to device_path_size - 1, and present_device_at checks it. Null data keeps the old search. word_at has to move above exchange inside the namespace.

Tests should pin down several things with a fake pipe. A queued stale answer must be discarded, with stray_packets set to 1. The 65th consecutive stray must fail the command with STATUS_CR_READ_FAILED. An EMSGSIZE stray must be counted and not end the drain. Connecting must drain as well. Two present devices with no choice must fail with ENOTUNIQ. A named path must be honoured. The capture must hold both directions of a normal exchange.